When a bar's English announcements do not all fit before the next bar line, as on fast songs with frequent meter or tempo changes, the renderer lets the words overlap. Overlapping words are unintelligible, and their sum can reach or pass full scale in the WAV. We want the words of a bar never to sound at once. When a bar is too full, the tempo preview gives way first, then the time-signature preview. The bar number never gives way. Callers should learn which cues gave way. Separately, a time-signature number the voice pack has no recording for (such as 33) currently fails the whole render. It should instead be spoken in number words built from recordings the pack does have.

Today `englishStarts` starts each English word on its grid slot, or later once the previous word has ended. It also computes a `latest` start for each atom by counting backwards from `next` over the lengths of that atom and the atoms after it, and clamps with `std::min (previousEnd, latest[i])`. That clamp pulls a word earlier so the rest still ends by the bar line. When the bar's words are longer than the bar, the clamp puts a word before the end of the one before it, so the two overlap. That is where both the "heard as neither" problem and the full-scale peaks come from, and it gets worse at 150 to 200 bpm with a preview every few bars.

I don't want to squeeze or overlap words any more, so English starts will simply be the later of the slot and the previous word's end. Something then has to make room, and the natural unit is a whole cue. Dropping part of a preview would leave a fragment that means nothing. Each `PreparedAtom` will record which cue of the bar's group it belongs to. A bar-level check, `wordsEndInBar`, asks whether every non-silent atom ends at or before `next`. The yield loop walks the group from last to first, which follows the priority order of tempo, then signature, then bar number. It silences every atom of a cue that may yield and stops once the words fit. Atoms are silenced in place rather than erased, so slots keep their positions. The bar number is marked as never yielding. If the bar number alone is longer than its bar, the previews still yield and the bar number runs to the line and is cut there. Only a cue that actually had spoken atoms is reported as yielded.

The yielded places are indices within the bar's group. They need mapping back to positions in the whole cue list before they reach callers. The observed render entry point gets a second callback for yielded cues. The public `renderWavFromCues` gets an optional out-vector, which it should clear first, so a stale entry a caller left in it never survives. The processor's generation job then marks `cues[index].yielded` and mentions the yielded count in the diagnostic log. The `yielded` field on the cue probably needs adding or checking.

For signature numbers, a pack holds atoms for 1 to 32 and 64. A 33 currently has no asset and the render fails. When the key has no atom, I'll build number-word keys. English is read digit by digit, with "oh" from `atom/en/concise/0` for zero. Chinese uses a number word below 100 (十三, 三十三) and digits above that. If any piece is missing, the key is still reported missing, and the error names the original key.

The renderer test should use a 120 bpm bar of 96000 samples and words of 12000 samples, and run four group sizes. At 72000 samples nothing yields. At 108000 only the tempo yields, because 96000 fits exactly. At 120000 both previews yield. With a nine-word bar number, both previews yield and the bar number remains. In every case I check that placed words never overlap and that the next bar's word lands on 192000. I also check that the peak stays below 0.91 and that the public form reports index 2 after being handed a pre-filled vector.

For number words, synthetic atoms of known lengths let the placed length pin down the exact pieces. "three three" is 6000, "three oh four" is 12000, 三十三 is 7000 and 十三 is 4000. Keys 5 and 55 still fail, naming the key. A shipped-voice test over dense fast songs should cover every voice, mode and language.